Several source files don't match the project's clang-format style. Long calls and expressions are wrapped by hand, some lines run past the column limit, and some break points differ from what the formatter would choose. Every formatting pass or check therefore flags them, and real edits get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the TIFF client glue, ReadProc breaks the client.input->ReadAt call right after the open parenthesis and indents the arguments on the next line. The formatter instead keeps client.position on the first line and aligns the span argument under it. In Open, TIFFClientOpenExt wraps its argument list early, so CloseProc falls onto the second line even though it fits on the first. Neither is wrong in behaviour; they are just not what the formatter produces. The HEIF, GIF and JPEG sources have the same kind of drift, mostly lines over the limit.

I'm not hand-tuning anything. I'll take the formatter's output as-is for every affected file so future runs are stable, and touch no tokens. One thing needs a look: the formatter sorts jpeglib.h above cstdio in the JPEG encoder, yet the comment there says jpeglib.h needs FILE declared first. I'll confirm that still compiles. The check is simple: everything builds, the existing tests pass unchanged, and a format-check pass reports no differences.